On small or low-resolution screens, the Doctor, Settings and Send Feedback windows open at fixed sizes that can be taller or wider than the screen. Their bottoms and buttons end up off-screen. The feedback form is the worst case: when the screen is short or the audio summary is expanded, it squeezes its text instead of staying readable. Each window should open no larger than the room on its screen, and the feedback form should scroll rather than crush its contents.

Right now DoctorApp::openFeedback builds the feedback window inline. It creates a bare QWidget with a title and icon and adds a zero-margin QVBoxLayout holding a DoctorFeedbackView whose dismiss callback closes the window. It then resizes to a hard 560 by 760. openSettings resizes to a width of 460 and a height from heightForWidth or the size hint. MainWindow calls resize(1060, 820) directly. None of these sizes looks at the screen. I'll put one helper, theme::resizeWithinScreen, in the theme code. It bounds the wanted size by the screen's available geometry, minus an estimate for the title bar and frame. The frame isn't known until the window is shown, so style pixel metrics stand in for it. All three windows will use this helper, so no window repeats the clamping arithmetic.

For the feedback window I'll move its construction next to the view as makeFeedbackWindow, so the view's file owns both its layout and its sizing. DoctorApp then just creates the window once and shows it, and the QVBoxLayout include goes away here. Clamping alone isn't enough for the feedback form, so the form goes into a QScrollArea. Its side margins move inside the form so the scroll bar sits at the window's edge, and refresh() has to toggle the scroll area instead of the bare form. A test should check that a window opened on a small screen is no larger than that screen's available size, and that a large screen still gets the requested size.